The simulated unit's committed 1-Wire address table can only be filled by sending the commit-addresses command over the protocol. Demo setup code and tests need a ready-committed bus directly, matching exactly what the real command leaves behind.

Today `addressCommand` handles subcommand 0x03 by checking that the payload is three bytes and then calling `fillTable(unit, area.sensors)`. `area` is the unit's `OneWireArea`, fetched earlier in the handler. That copy from the bus into the committed table is the only path to a committed state, and `fillTable` is probably local to this file. A demo loader that lays out sensors, such as the new power demo the tool now calls, would otherwise have to build a fake command payload or copy the table logic itself. Either way it could drift from the command.

I'll give the commit its own function that looks up the area through `unit.area<OneWireArea>()` and calls `fillTable`. The 0x03 branch will call that function, so there is one definition. The payload-size check and the empty reply stay as they are. The header will say it copies the first 16 sensors, as the command does. A test should show that committing through the function gives the same table as sending the command.